The free-space check before unpacking a download goes wrong when the install folder or an archive entry name contains non-ASCII characters, such as Hungarian accented letters. Today it may look up the wrong file or ask the wrong drive for free space. That gives a wrong size estimate or a spurious I/O failure. Paths stored as UTF-8 text should reach the filesystem intact on every platform.

Right now `replaced_size` takes the UTF-8 string from `safe_join` and passes it straight to `std::filesystem::symlink_status` and `file_size`. `check_free_space` hands `target_dir` to `platform::free_space` as a plain string. Building an `fs::path` from a `std::string` is probably read in the narrow native code page on Windows, not as UTF-8, so accented names are garbled. The status call then fails and the function returns 0. An existing file being replaced is silently treated as freeing nothing, and the free-space query may fail on the mangled folder name.

The fix is to turn each UTF-8 string into a path in one place, with `platform::path_from_utf8`, right where the text becomes a filesystem path. The same conversion is going into the other callers that hold UTF-8 text, like `has_metadata` users and the keep-marker reader, so it should be used here too instead of sprinkling `u8path` calls. The `safe_join` result stays a string, and the conversion happens after the null check. A test should use an install folder and an entry name with non-ASCII letters over an existing regular file. It should check that the replaced size is subtracted and that the free-space lookup works.